When a tunnel run dies (killed or crashed), the rp_filter value it loosened stays loosened until some later run happens to restore it. Something watching the run needs a way to put back the noted value and clear the note on its own. It must only act when a valid note exists.

Today ReversePathFilter restores only through an instance. restore() puts the noted value back and removes the note. On its next start, the instance also takes over the note a crashed run left behind. A guardian process that outlives the run has no such instance and should not build one, since construction is tied to loosening. So I am adding a static helper that takes the setting and note paths. It reads the note and returns "" if the note does not hold a valid setting. Otherwise it writes the setting and removes the note only when the write succeeds. It reports with the same messages restore() uses. Exposing the "all" path as a constant gives the guardian one name for it.

The test should pin down three things. A noted "1" over a current "2" is written back, and the note disappears. A second call with no note returns "" and changes nothing. A note holding "12" is not treated as a setting, so it is ignored and the value stays "1".